The knowledge of which nation codes are Nordic almanacs, where each code's Julian count ends, and how far back the year keys may go is spread across files as bare comparisons such as "nation < 5". Keeping these facts consistent is fragile. Each nation code's calendar facts should live in one place, and every caller should read them from there, so adding or changing a nation touches only that place.

In txtIndate_KeyUp, after clamping to lastShownYear, the code sets the lower limit per nation with literal tests. Codes below 5 are held at firstAlmanacYear, codes 5 and 6 at firstCountedYear, and everything is then held at min16. The same code-range tests appear in firstEnteredYear, in the listing's nordic flag, and in the switches of gregorianByKey and gregorianByDay. These places can drift apart. I am moving to a per-nation table, read through nationCalendar, and here I read its firstKeyedYear as the lower bound. The separate min16 clamp goes away, because for codes 7 and up the table entry itself is the 16-bit edge.

One edge case needs checking. Negative codes used to satisfy "nation < 5" and so got the almanac limit. The new table treats codes below 0 as Gregorian at all times, so their limit probably becomes the 16-bit edge. I want to confirm that nation can never be negative here.

A test should step the year down under each code. It should check that codes 0–4 stop at 1200, codes 5 and 6 stop at year 1, and codes 7, 8 and 9 and up stop at the 16-bit edge. It should also check that the upper clamp to lastShownYear is unchanged.